Today each served domain keeps its handshake salts separately for every epoch in the key window, in a node-based hash set of up to about a million salts. When one of these sets fills, handshakes for that domain and epoch are refused until the epoch leaves the window. Memory per set is large, and a burst of cookieless ClientInits uses the same room as address-validated messages. I want replay memory per domain that never refuses a handshake because it is full. It should stay small and bounded, remember salts for about a cookie's lifetime, and keep ClientInit traffic from crowding out validated salts.

Right now `InitObfRegistry` keys a `ReplaySet` by domain index and epoch. Each set is an `std::unordered_set` of 24-byte salt arrays with a seeded hash and a capacity that defaults to 1048576. `demultiplex` takes each candidate's set and returns Replay if the salt is already there. It returns ReplaySetFull if the set is at capacity. Otherwise it opens the datagram and inserts the salt once the plaintext checks pass. Epochs last `kObfEpochSeconds` (1800), and the window covers c - 1 .. c + 1, so one salt can sit in memory for a long time. Every entry also carries a node allocation on top of its 24 bytes. Once a set fills, that domain stops accepting handshakes for the epoch.

A replay only matters for about as long as a cookie lives. A later replay fails the cookie or pending-entry check anyway. So the memory can follow wall time instead of epochs. I'll keep two generations per domain. The current one becomes the previous one when it is `kReplayGenerationSeconds` (120) old or holds `capacity` salts, and the old previous one is dropped. A full generation then rotates early and nothing is refused. The ReplaySetFull path goes away. Whether that enum value is still used anywhere needs a look. I'm keeping two separate generation pairs in a `ReplayGuard`, one for ClientInits and one for validated messages. A heavy stream of cookieless ClientInits then only rotates its own pair and never shortens how long validated salts are kept. The validated pair gets `seed ^ 1`.

For storage I'll use a flat open-addressing table of 8-byte fingerprints, kept at most half full, instead of node sets. It starts at 256 slots (or fewer if the capacity is small) and doubles up to `slots_for(capacity)`. `clear` shrinks it back so an idle domain doesn't hold its peak size. Fingerprints are a seeded 64-bit mix. Honest salts are random, so a false match is a 2^-64 event, and without the seed nobody can pick salts that land in one probe chain. I'm not using a Bloom filter because its false positives would reject honest handshakes. Evicting oldest entries from a node set would keep the per-node cost. The default capacity drops to 131072 salts per generation, and `bytes()` reports the footprint.

Edge cases: 0 marks an empty slot, so a fingerprint of 0 maps to 1. A capacity of 0 is raised to 1. `place` skips a fingerprint that is already present so the count stays honest. The first insert sets the generation start. A clock that goes backwards also starts a new generation, which only means remembering longer, and size stays the limit. `contains` can always stop because the table is never more than half full.

Other changes follow. `demultiplex` only reads the replay memory, so it takes a const registry. It copies the salt into `DemuxAccepted`, and a separate `record_salt` with a `SaltKind` stores it. Callers have to record the salt at the right point: ClientInits into their own pair, and validated messages into the other pair once validation passes. The registry constructor builds one `ReplayGuard` per domain instead of tracking `replay_capacity_` and `seed_`. `replay_set` and `replay_id` go away. The header needs `<memory>` and no longer needs `<unordered_set>`.

Tests should check these things:
- A salt is reported seen right after insert, still seen after one rotation, and forgotten after two.
- Hitting capacity rotates instead of refusing.
- Rotation happens at 120 seconds and when the clock goes back.
- A table grows and then `clear` shrinks it back.
- Filling the ClientInit pair leaves validated salts recorded.
- `bytes()` never goes past two full-size tables per pair.
- A replayed datagram comes back as Replay from `demultiplex` only once its salt has been recorded.